When the Bell 202 modulator rejects an unusable keying tone or output sample rate, it throws std::invalid_argument. That lumps settings errors in with programming mistakes. Bad settings should instead raise the library's own error types, so callers can report them like other device or I/O failures. The modulator's test needs to expect this.

Today the Bell202Modulator constructor checks the sample rate inline (8000 to 384000 Hz) and the keying tone (finite, below half the rate). Both checks throw std::invalid_argument, and so does a missing output. The RefusesUnusableSettings test expects std::invalid_argument for every bad rate/tone pair, including the 48000 Hz case with a 24000 Hz tone. The modulator is moving to the project's error hierarchy. The tone check will throw ConnectionError::ioFailed, and the rate check will go through the shared checkedSampleRate helper, which probably throws a ConnectionError as well. I still need to confirm that in SampleRate.hpp.

A null output stays a caller bug, so std::invalid_argument remains right there, and the last assertion should keep expecting it. The test file needs to include tessaly/Errors.hpp. The loop then expects tessaly::ConnectionError for every case in the table. If checkedSampleRate throws something else, the bad-rate cases will fail, and that failure is exactly what the test should catch.